The flow solvers are still an empty stub, so a simulation cannot iterate the heads at all. I need both solution methods working: the point iteration (Gauss-Seidel/SOR with time-weighted neighbour heads) and the alternating-direction line iteration. Each should update the heads in place and stop at ITMAX sweeps or once the largest change falls to EPSH. Each should report progress when IBILD is set and store the final error. It should refresh a node's coefficients when its head crosses its cell top, and allow an interactive change of the relaxation factors followed by a fresh solve. Without these, no flow result can be produced.

Today this source holds only a placeholder comment, so the head solvers, and the helper that weights a neighbour's head between the current and previous time step, do not exist. I have to write the point iteration, the line iteration and the weighting function WICHHY. Both iterations drive WPOT toward the solution of the assembled KOEF system and stop when NIT reaches ITMAX or the sweep error is no longer above EPSH. They store the error in FEHLER and, when IAENDR is 2, hand over to OMEGAT. After OMEGAT, an IAENDR of 1 ends the solve. Otherwise the heads are back at WPOTA, so I rebuild the conductances with KOEFFH and loop again.

For the point iteration, the obvious form is a triple loop that calls WICHHY and tests every neighbour against the grid bounds. That is simple but does per-node work that is almost always wasted. Instead I bind the raw arrays once per sweep. I template the node update on whether the node is interior and whether Y and Z exist, so a one-layer or one-row model never touches those terms and interior nodes skip the bounds tests. A row interior in Y and Z with at least three columns is split into its first node, its inner nodes and its last node. I keep WICHHY as a public function with the same arithmetic, ALFA·H + (1−ALFA)·HA, so the inlined form and any external caller agree. The sweep order comes from RICHTG: alternating when IRICHT is 1, otherwise ascending. In a one-layer model the row order follows the sweep number rather than the layer.

The line iteration solves one tridiagonal system per grid line along X, then Y, then Z. A direction is skipped when the grid has a single node in it. The off-line neighbour terms are multiplied in single precision and summed in double from zero in face order, then RSEI is added. THOMAS solves the line, and the result is relaxed with R. The relaxation factor is stored negative in OMEGA to select this method, so I negate it on entry. After an interactive change I flip the sign back so the line method stays selected. Which off-line neighbours exist is constant along a line, so I resolve the four flags once per line into a template instance rather than testing them per node.

There are several edge cases. Constant-head nodes (JFLG 2) are skipped in the point sweep. A node with zero KDIA has no equation of its own, so it keeps its head, matching how the line solver treats a zero pivot. DELTAH is called when the head rises through the layer top, and whenever the new head lies below it. The two conditions cannot both hold, so there is no double call. The layer tops are computed once per sweep through layer_top.

Other pieces need to line up, and I still need to check them: the declarations in flow.hpp, THOMAS and the IADI store in line_solver.hpp, layer_top, RICHTG, raise_error, DELTAH, OMEGAT, KOEFFH and ROUTIN. The progress line uses the fixed format with I3 and F11.6. I give it a float and a double overload because the two solvers carry the error at different precisions.

Tests should check several things. Both solvers converge on a small 1-D, 2-D and 3-D grid to the same heads within EPSH. Constant-head nodes never change. NIT never exceeds ITMAX and FEHLER holds the last sweep error. A one-layer and a one-row model take the reduced paths and still produce correct results. DELTAH fires when a head crosses its cell top. The line method keeps a negative OMEGA across an interactive change.